Several test files each carry their own small helpers for reading and writing raw file bytes, and the copies have drifted apart. They differ in whether a short write is caught and in how a file that cannot be opened shows up. I want one consistent behaviour across all the tests so a failed file operation is reported the same way everywhere.

Right now this fixture's WriteFile opens a QFile under PathOf(name) and asserts only that the open succeeds. It ignores the return value of write, so a short write passes silently. Its static ReadBytes returns the sentinel "(missing)" when the file can't be opened, which is looser than the copies in the other test files. Those use EXPECT_TRUE on open (one adds the path to the message) and ASSERT_EQ on the written size. I'm moving the shared read and write helpers into one support header and including it here. WriteFile keeps its signature and default bytes and just forwards PathOf(name) to WriteBytes, so its callers don't change.

Callers of ReadBytes in this file need a check for any comparison against "(missing)". With the shared helper, a missing file probably becomes an expectation failure that returns empty bytes instead of that sentinel. An ASSERT inside a void helper only returns from the helper, not from the test, so that part behaves as before. This file may still use QFile directly, so its includes need a look. The existing tests should pass unchanged. An unopenable path should now fail loudly rather than compare against a placeholder.